The hand-written five-entry archive, with its odd names, negative ids and types, and zero-size entries, exists only inside the command-line tool's tests. The new editor tests need the same awkward archive to check how the editor opens and lists entries. I want one shared definition that both test suites use, so the fixture cannot drift between two copies.

Today this test file keeps `AppendRecord` and `HandMadeArchive` in its anonymous namespace. `AppendRecord` writes five 32-bit fields followed by a 16-byte name. `HandMadeArchive` writes the `Ostr` magic, 1 and 5, then five records and 16 bytes of 0x5A. The records carry the edge cases worth sharing: a name with an embedded NUL and junk after it, an all-space name, a tab and high bytes, a negative id, a negative type, zero sizes, and a full 16-character name with no padding. Because these helpers sit in an anonymous namespace in one .cpp, no other test can reach them. The editor harness works with `Bytes` through `WriteArchive` and includes `tests/TestFiles.h`, so that header is probably the natural home.

Copying the builder into the editor tests would be quicker, but the two copies would drift apart. I would rather move the helpers out of this file. Once they leave the anonymous namespace they need external linkage, either declared in the header and defined in a .cpp or made inline. I still need to check that `AppendInt32` is reachable from there too. The bytes must stay identical, because the existing `ostr` tests depend on these exact offsets and sizes. The proof is that those tests still pass unchanged and that editor tests can open the same archive.